On non-Windows platforms, the run test fixture can kill the whole test binary. The in-process fault server writes to connections that the installer deliberately aborts, and the resulting broken-pipe signal terminates the process. Tests exercising aborted downloads should run to completion and report normally.

RunFixture drives the installer against a fault server whose behaviour is controlled per request through the Fault callback. Some scenarios make the installer drop a connection on purpose. The server may still be writing a response at that moment, and on POSIX systems a write to a closed socket raises SIGPIPE. Its default action ends the process, so the test binary dies with no gtest report instead of the server just seeing a write error. Windows has no SIGPIPE, so the guard is only needed elsewhere.

The simplest fix is to ignore SIGPIPE at the start of SetUp, before any connection exists. Writes then fail with EPIPE, which the server probably handles as a normal error. Per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE differ between platforms and would mean changes deeper in the server code, whereas one signal disposition in the fixture covers every test. It also needs the csignal include. Ignoring the signal process-wide is acceptable in a test binary, and setting it again in each SetUp does no harm. A test should abort mid-transfer while the server is writing and check that the binary survives and that the installer reports the failure.